When a source file holds clearly less audio than its header claims from the very start, the engine still converts it and exits with success. Typical causes are a download or copy that was cut short, or a file that is still being copied. The caller gets a truncated output and no sign that anything went wrong. I want such a source to fail with exit code 1 and a clear "cut short" error, and to leave no output file behind. Someone who really wants whatever the file holds should be able to ask for it with `-accept-short`.

Today the engine treats a WAV cut to half its header length as fine. The existing test, AWavCutBeforeTheStartConvertsWhatItHolds, copies the WAV source, truncates it with CutTo to 0.5, runs with -vn into out.mp3, and expects exit 0. That is the behaviour I am reversing. A header that promises far more than the file delivers usually means the file is incomplete, not that it is a short recording. Silently writing a short output hurts anyone who deletes the source afterwards. The other changes in the set lean the same way: a batch with a skipped input now exits 1.

I am keeping the failure strict by default rather than just printing a warning. A warning would still leave a truncated out.mp3 that looks like a success. An opt-in flag fits the case where the user knowingly wants the partial audio. The check is probably a comparison of the file's size or readable length against the header's claim. The word "clearly" matters here: small mismatches should not trip it, so the check needs a margin. That margin is an engine-side decision, and I still need to look at how it is computed. FLAC reports its total samples in STREAMINFO rather than a byte size, so it needs its own path, and I want it covered too.

The test becomes a parameterised CutBeforeTheStartTest with a Wav case cut to 0.5 and a Flac case cut to 0.3. For each case it asserts that the strict run exits 1 and that its output contains "Error: the source is cut short: it holds". It also asserts that out.mp3 does not exist after that run. A second run with -accept-short must exit 0 and produce out.mp3.